Every read from the Rails API still has the caller pass the Rails base URL and the session token by hand. The picker flow, the catalogue listing, the state refresh and the tests each compute the base URL and then carry it and the token through every coroutine, only to hand both back to the client on each query. This is noisy and makes it easy to pair a client with the wrong host or token. A Rails client built for a session should already know where to talk and with what credential, so callers only say what they want to read.

In the picker flow, `run_picker_flow` builds a client with `build_rails_client(ctx, session.insecure)`, wraps it in a shared pointer and also works out `base` with `rails_base_url(session.rails_host)`. From there, `base` and `session.token` travel as plain strings through `load_picker_start`, `read_picker_start`, `load_picker_page` and `read_picker_page`. They end at `client.query_page` and `query_deployed_backtests_all`, which take them as their first two arguments. Each loader takes its own copies because the comment says a loader still waiting on Rails when the picker ends is left behind and must own what it uses.

The root of the clutter is that `RailsClient` is built without knowing its endpoint or credential, although both are fixed for the whole session. Every call site re-derives the pair, and every helper in between must forward it. The pair is never varied per call, so nothing is gained by passing it each time.

I want the client to take the base URL and token when it is created and to use them on every request. That means `RailsClient::create` gains those two arguments. The client's internal helpers, `checked_response`, `checked_get` and `get_with_query`, drop their host and token parameters. The query methods (`query_page`, `query_deployed_backtests_all`, `query_backtests_all`, the by-id lookups) then take only what describes the query. `build_rails_client` should receive the whole `Session` instead of just `insecure`, so it can probably compute the base URL from `rails_host` and take the token itself. I prefer this to bundling base and token into a small struct passed alongside the client. That would still leave every coroutine threading a second value, and a client could still be paired with the wrong one. `BacktestPageQuery` can also stop holding a client pointer, host and token, and keep only name, page and page size.

Lifetime is the edge case I care about. Detached loaders keep running after the picker returns. They hold a `SharedRailsClient`, so once base and token live inside the client, the shared pointer keeps them alive as long as any loader does. The parameter lists simply shrink to page, page size, filter, generation and sender. Nothing else in the flow changes: generations, the sort of deployed rows by descending id and the failure handling stay as they are. The token is read once when the client is built, which matches today's behaviour, since `session` does not change during a flow.

Beyond this file, every other caller must move to the new signatures. That includes the catalogue listing in `run_catalogue`, the state refresh that builds its client directly through `RailsClient::create` (which should pass the session's base URL, token and its proxy settings), and the demo platform walk test. I also need to check any other users of `build_rails_client` or the query methods, since the old overloads go away and the build will point them out.

For tests, the platform walk should create a client from the session's base URL and token and confirm that both the deployed and the regular sweeps still complete without being given host or token per call. A unit-level check should pin down that requests go to the URL and carry the token given at construction. A picker test should check that page loads spawned after a key press still reach the same host and token as the first load.